The audit evidence coverage check counts only program runs, account file changes, clock changes and mounts. Because of that it reports PASS on systems whose audit rules never record kernel module loads or identity changes such as setuid calls. An auditor wants both of these, and the event assembler already turns such records into rows. The check should warn when either kind is missing and name it in the message. The rules file the coverage fix loads should record both kinds. The PASS and WARNING wording should list the two new kinds as well.

Right now `evidence_coverage_outcome` reads the `auditctl -l` listing line by line into a `Coverage` struct. The struct has flags for 64- and 32-bit execve, time, mount, and one flag per account file. Every flag that stays false adds a phrase to the WARNING list, and when nothing is missing the PASS text reads "program runs, account file changes, clock changes and mounts." The rules the fix writes, `AUDIT_EVIDENCE_RULES_TEXT`, stop at the mount rules. So a machine can pass while module loads and setuid-style calls go unrecorded, even though the product later wants those records as evidence.

The plan is to add two more booleans, `modules` and `identity`, and set them in `read_rule` in the same way as time and mount. `modules` is set when the rule names init_module or finit_module. `identity` is set when it names setuid, setresuid or setreuid. I leave delete_module out of the modules test on purpose: a rule that only catches unloads says nothing about loads, and loads are what the warning is about. The matching uses the existing `has` helper. I still need to check how `has` matches names. If it works on substrings, "setuid" also matches "setuid32", and that is harmless here. I add two phrases to the missing list, "kernel module loads" and "identity changes (setuid)", after mounts so the order of the sentence stays natural. The PASS text gains ", mounts, kernel module loads and identity changes."

I considered giving each architecture its own flag, as exec does. I decided against it. The time and mount flags don't split by arch, and a separate arch warning for these rarer calls would make the messages noisy with little gain. The fix's rules file still writes both arches. On b32 the identity calls are setuid32, setreuid32 and setresuid32. Like the exec rules, the identity rules filter on `auid!=unset`, so the collector's own service processes don't fill the log. The header comment needs to say that identity changes are limited to logged-in people for the same reason.

There is an edge case with the auid filter. The kernel lists `auid!=unset` back as `auid!=-1` or `auid!=4294967295`. The identity check only looks at syscall names, so a filtered rule still counts as coverage. That fits the intent, since it records the identity changes of every logged-in person. Never rules have to keep counting as nothing. I need to confirm that `read_rule` still returns early for them before it reaches the new lines. That early return most likely sits above the time and mount checks.

Most of the work is in the tests. Every existing case that expects PASS, or that expects a warning about only one thing, now has to include module and identity rules in its listing. Otherwise the new phrases would leak into its expected text. I'll define MODULES and IDENTITY constants the way the kernel lists them, with `-F key=` and `auid!=-1`, and append them throughout. The "no rules" and "only the vault watch" messages gain the two new phrases. The in-check-run test's no_rules string and PASS row also need updating.

The tests should pin down three things. First, a listing that has everything except modules and identity produces exactly "do not record kernel module loads and identity changes (setuid)." Second, the fix's own rules text passes as written. Third, the real-kernel fix test should still load the extended rules file cleanly, which confirms that the b32 syscall names are accepted.